In the details view, when the report's columns are wider than the list window, each entry's path text runs out to the far edge of the row, past the visible area. Its ellipsis is then never seen. The text should be truncated, with its ellipsis, at the list's visible right edge so that long names still read correctly.

DrawDetailsRow builds the text rectangle from the thumbnail cell's right edge plus 4 out to row.right minus 2. It then draws the bold path with DT_LEFT | DT_END_ELLIPSIS into that rectangle. rcItem for a report row spans the full width of the columns, not the window. When the columns are wider than the client area, the text is laid out to a right edge nobody can see, and the ellipsis sits off-screen. I want to query the list's client rectangle through draw->hwndItem and clamp the right edge to the smaller of row.right and client.right. I clamp rather than replace, because a narrow row inside a wide window should still use its own edge. The lines drawn after the path use the same text rectangle, so they probably get the same limit, but I still need to check that.

A horizontally scrolled list may offset rcItem. That needs a look, though clamping only to the right edge is still an improvement. The new rendering test draws into a memory DC with hwndItem set to the real list window. It checks the background shading by index and by selection, the centred thumbnail, and the 64-pixel row height from MeasureDetailsRow. GetClientRect does not have to work on that window for the test to pass. A further check worth adding is that text stops before the client edge when rcItem is wider.